When the single-instance channel fails at start-up, the window says so. If it fails later, while the player is running, nothing tells the user, and second starts quietly stop reaching this window. The window should report such later failures, including that the channel is being set up again. It must stop reporting once the window is closed or the program shuts down.

Right now ProgramMain checks the channel only once. If it is missing, it logs a warning and calls form1->ShowStatus with channelError. After that, the only link from the IPC side to the window is the message handler bound through BindIPCMessage. The IPC header now has an IPCStatusHandler type that takes a QString, so the listener can report problems as text. I want a second binding next to the message one: BindIPCStatus, whose lambda converts the text with toStdString and passes it to form1->ShowStatus, the same path the start-up failure already uses. I would rather reuse that path than invent a separate dialog or log-only route.

The lifetime rules have to match the message handler exactly. The lastWindowClosed handler unbinds BindIPCMessage, so it must also unbind BindIPCStatus. The shutdown sequence unbinds before delete form1, so status must be unbound there too. Otherwise a late failure could call into a deleted form. I still need to check which thread the listener calls the handler from, and whether ShowStatus is safe there. A test should break the channel after start-up, expect the status text in the window, and expect no call after the window closes.